When a run that writes to a named file fails part way through, because of a write error, a bad frame or an interrupt, the file is left behind truncated or half-written. Any earlier file at that path is already gone. Writing the output over the input file also destroys the clip before anything is read. The output file should appear only once the whole run has succeeded. If the run fails, the path should be left exactly as it was before the run, and the tool should refuse to write the output over its own input.

Today sink_open fopens the path with "wb". That truncates any existing file at once, and frames then stream straight into it. sink_close waits for the writer thread, writes the MD5 line for md5 output, and fcloses. The same close also runs from owned_sink's destructor and from sink_open's own failure path, with the error ignored. So a failed run still gets a digest line appended and leaves a partial file in place. The close never distinguishes "finished" from "gave up".

I am splitting the close into one internal finish(s, commit, error). sink_close calls it with commit set. A new sink_abort calls it without commit, so it writes no MD5 line and discards the output. The named output gets an output_file member, and sink_open opens it with output_open and then wraps its descriptor with fdopen. If fdopen fails, the output is discarded. Once the FILE owns the descriptor, I set out.fd to -1 so it is not closed twice. After fclose, the file is committed with output_commit only if everything succeeded, including fclose itself. Otherwise it is discarded. Standard output and format_null never touch the output_file, so commit and discard have to be no-ops when nothing was opened. I need to make sure output_file handles that.

In the run code, owned_sink's destructor now aborts instead of closing. The run calls sink_close only when status is still 0, so a failed run falls through to the abort. The check that the output is not the input goes before anything is opened, and it is skipped for null output. Tests should cover several cases. A failed or interrupted run must leave a pre-existing file byte-identical. A successful run must produce the full file. Md5 output on failure must leave nothing. Naming the input as the output must fail without touching the input.